Printed reports have two layout faults. A group header can end up alone at the foot of a page, with its first row starting the next page. It should move over with that row. The exception is a header that is the only thing on its page: it should stay, so the report does not page forever. Separately, a money figure wider than its column, such as a very large or negative sum, runs past its cell and over the neighbouring column. It should be drawn smaller so it fits whole inside its item, its baseline level with the rest of the row. Figures that already fit keep the report's font.

When a band does not fit below the current position, the run state closes the page and opens a new one for that band only. Group headers are placed before their first detail row. If a header fits in the space left and the row does not, the header stays at the bottom and the row starts the next page. The page break treats each band alone and knows nothing of the tie between a header and the row beneath it. The engine needs to take back the pending headers of that row when it breaks, and place them again at the top of the fresh page. It must skip all of this when those headers already start the body of the page. Otherwise a detail band taller than a page would push its headers from page to page without end. That case has to fall back to the old rule: print it anyway, cut off.

For the wide figures, the code already offers a model in how header captions were fitted. They used to be shrunk half a point at a time. They are now wrapped onto more lines instead, and the header grows to hold them. Wrapping is wrong for a number, because digits split across lines are hard to read. Eliding drops digits, which is worse in a money column. Widening the column is what the spreadsheet export does, but a printed report has a fixed layout. So a figure that overflows is drawn in a smaller font chosen to fit the item's width, and only items that ask for it get this. The money cells and the income and expense totals will opt in. The smaller font is shorter, so the item's top must move down until its ascent ends where the full-size ascent would. The baseline then lines up with the text beside it, and a figure that fits keeps the report font untouched.

I want two tests here. The first covers the header. Seven rows of group A fill the first page, and then group B has two rows. B's header would fit at 250 but its first row would not. The first page should end with A's footer at 220 showing 7.00, then the page footer at 280 reading "1 / 2". The second page should carry B's header at 60, both rows at 80 and 100, and the footer at 120 showing 5.00. A second case sets the detail height to 500, so a header and its row are all a page holds. The header at 60 and the cut-off row at 80 must stay together on the first page.

The second test is data-driven. It uses a figure that fits in 80 points, the 999,999,999,999.999 bound in 64 points, and a negative sum of -1,999,999,999,999.998. For each, the font must change exactly when shrinking is expected. The measured width must not exceed the item's width. The rect top plus the new ascent must equal 3 plus the original ascent. The test needs QFontMetricsF for those ascents.

Layout numbers alone do not prove where the ink lands, so the test also paints the page at four times scale. There must be no ink left of the item's left edge at x = 100, and exactly one line of ink overall. Together these show the figure is whole, inside its cell, and not clipped or wrapped.